Panels such as the in-game menu, help, objectives and the mini-game results each get opened by passing a file path and a pair of transition state ids written out at the call site. The game-play scene does this in several places. The in-game menu path appears both as a named constant and as a bare string. The objectives path is a bare literal. The states are looked up again every time. The same is true of other scenes. Every way into a panel, and back out of it, should come from one shared description. That way the transitions stay consistent and cannot drift from call site to call site.

Today the game-play scene opens its overlays by calling switchToSceneFile or switchTo, with keepPrevious set to true and with transitionStates().NavFrom and NavTo as the leave and enter states. The Escape key and window deactivation use InGameMenuFile. The menu button uses the literal "scenes/InGameMenuScene.oscn", and the help button uses "scenes/HelpScene.oscn". The objectives panel is loaded through the content manager by the literal "scenes/LevelObjectivesScene.oscn" and then passed to switchTo. This happens in two places, runPendingAction and openObjectives. So the same pairing of panel, states and scene below is spelled out by hand at each call. The menu path is repeated twice as a constant and once as a string.

The cause is that nothing describes a panel-over-scene relation as a single thing. The other scenes show what that costs. The main menu mixes NoTransitionState, SlideAwayState, SlideInState and NavTo. The quit confirmation's stay() hardcodes NoTransTo, whichever scene it is going back to. The select-player scene goes back with NavBackToSlide. I want a table, GSceneStack.h with scenestack::EPanelOver rows. Each row gives the panel file plus leave, enter, backFrom and backTo states, and GBaseSceneNode gets openPanel, switchToPanel and goBackFromPanel to read it.

Because the objectives scene is preloaded so setLevelScene can be called before the switch, it can't go through openPanel, which loads by path. That is why switchToPanel takes a node the caller has already loaded. runPendingAction and openObjectives both use it with PlayObjectives. For the load itself, I'll refer to GLevelObjectivesScene::SceneFile rather than the literal. I'm assuming that constant exists or will be declared on the class. Escape, window deactivation, the menu button and the help button become openPanel calls with PlayInGameMenu or PlayHelp. The window-activation branch keeps its renderFrame call afterwards. Its guards on current scene, m_entered and m_objectivesShown stay as they are.

There are edge cases. The quit panel can sit over either the main menu or the in-game menu, so stay() has to pick its row from getPreviousScene(). The main menu opens two panels in sequence at startup, select-player and then input-name. Each needs its own row, and input-name sits over select-player, not over the menu. The table's row states have to reproduce the current ids exactly: NavFrom and NavTo for the play panels, NoTransTo for quit, slide states on the main menu. Otherwise the animations change.

Tests should check that each row resolves to the same path and state ids the call sites use today. That includes the PlayInGameMenu path matching both the old constant and the literal. The objectives panel should still receive its level scene before it is entered. Going back from quit should use the row matching the scene below.